The bounded store path for integer destinations is slower than it should be, and it cannot yet serve chains of constant operations. Each run re-reads the tree's constants through the shared expression. Stores into the destination may alias that tree, so the compiler reloads those constants for every run. The scan for elements the bound leaves undecided walks every flag one at a time. The final copy has a size the compiler never knows. The bounded path should cost as little as the plain loop it replaces, and its stored results must stay exactly the same.

Right now `storeBoundedRun` takes its node from `t.expression->node`, which is the tree shared by every task. The loop in `evaluateRows` writes each run into `t.data`. The destination may be one of the tree's images, so the compiler has to assume those writes can change the node. Every run then reloads whatever the node holds. The cost will grow once the other changes give binary and unary nodes an error model, a floor and a constant to read per element. I want `evaluateRows` to make one copy of `expression.node` before its row loop and pass that copy to `storeBoundedRun` as an extra parameter. A local copy cannot alias the destination.

The copy is only used under the `if constexpr` for bounded integral elements, so it needs `[[maybe_unused]]`. It is a copy, so bounded evaluation must not depend on state that `expression.begin` changes on the shared node. That needs a look, though `beginBounded` is called on the copy for each run, so per-run state stays with the copy. Making the node a parameter also changes the existing test that calls `storeBoundedRun` directly: it now passes `expression.node`.

Second, the fix-up pass over undecided elements is rare but scalar. `decided` is a bool array, so I can `memcpy` eight flags at a time into a `uint64_t`, mask the tail when fewer than eight remain, and invert it. Then I keep only bit 0 of each byte and walk the set bits with `ctzll`, dividing by eight to get the element index. This assumes a true bool is stored as the byte 1. I rely on that, but the mask `0x0101010101010101` keeps the test to the low bit of each byte anyway. The shift `1 << (8*count)` is only taken when count is under 8, which avoids undefined behaviour. Element order does not matter, because each `stored[i]` is independent.

Third, when a run is full I copy `kMaxRunLength` elements so the compiler sees a fixed size. Shorter runs keep the variable copy.

For tests, stores must stay identical to element-by-element evaluation. Runs should be both full and partial, since the 70-wide image gives a 6-element tail run. That tail also has a count that is not a multiple of eight, and undecided elements at scattered positions. The new chain test (a float overflow feeding a min or max, and a log below its floor) covers both the undecided path and the modelled nodes that use the copy.